While a long root expansion runs in the window, the halfway timer keeps putting the growing digits into the result pane. The pane does not keep their growing end in view, so the user cannot watch the newest digits arrive and sees only a fixed stretch of an ever-longer number. The first halfway display, and every later one while the pane is at the end, should show the end of the text. If the user scrolls elsewhere to read, the pane should stay where they put it.

Right now TimHalfwayTimer hands each halfway text to RtbResult->f表示. That replaces the text and does nothing to keep its end in view, so the digits grow out of sight. The pane already has f末尾表示, which moves the scroll bar to its maximum. Calling it after every halfway display looks simplest, but it would pull a user who has scrolled back to read earlier digits away from their place on every tick. I want follow-the-end behaviour instead. The pane follows when this is the first halfway display of the evaluation, or when the vertical scroll bar was already at its maximum before the text changed. Otherwise it puts back the value it had before. The timer can tell the first display cheaply, because t途中表示_ is not yet valid on the first tick, and it should capture that before it starts the timer. I'll put this in a new pane method that takes the text and that first flag, and the timer calls it in place of f表示.

One edge case is the first display with the pane at the top. A fresh pane has its value at 0 and its maximum probably at 0 too. It would follow anyway, but the explicit first flag makes that hold whatever was shown before. Another is a shortened long text. The restore uses the old scroll value against the new layout, which is fine for a pane left near the top.

The unit test on the pane should cover three cases: first display with the pane at the top follows; a later display at the end follows; a later display scrolled to the top stays at 0. The window's cancel test should also check, with fEndInView, that each distinct halfway text it sees has its end in view, alongside the check that the digits grow.